The entry tree used while applying image layers never gives anything back. Removing a node, whether through a whiteout, a replaced path or a failed insert, only marks it dead: its record and its name's bytes stay held for the life of the tree, and node numbers only grow. Layers that delete and re-create many files therefore make memory grow with every operation ever done rather than with what the tree currently holds. The tree's memory should track its living entries. A re-declared path must be a clean node holding only what it was given.

Today the storage keeps records and names in fixed blocks that never move. Records are handed out by bumping recordCount, and names are appended to the last name block. On remove, each node of the subtree is erased from children_ and extendedAttributes_ and gets alive set to false, and that is all. The failure path in addChild does the same. Nothing ever reuses a record or reclaims name bytes, so churn accumulates without bound, and churn is normal for layered images.

For records the fix is simple. I keep a free list of released node numbers, and add takes from it before growing. A reused record is reset to a default Record so it carries no stale children, siblings or flags. Node numbers can now come back, so the test that asserted a re-declared "a/b" gets a different number and that the old one is no longer contained has to go. It should instead check that the new node has no firstChild, the right path and no extended attributes. That last check depends on remove erasing extendedAttributes_ for every released node, which it already does. Callers that key their own state by node number must reset it on release. The layer applier now exchanges its per-node state with a fresh NodeState, but any other holder of node numbers still needs a look.

Names are variable length, so a free list of byte ranges would fragment. Instead I track livingNameBytes and compact. When the current block has no room for a new name and the blocks held reach at least twice the living bytes plus two blocks, I copy every living name into fresh blocks. The two-block slack keeps small trees from repacking over and over. After a pack the held size is roughly the living size plus one block, so repacking again takes a comparable amount of churn, and the cost stays amortized. A release clears the record's name and length and subtracts them from the living count.

There are ordering traps. The name passed to add may point into a block that a pack gives up, for instance a name read back from the tree itself. So pack returns the old blocks, and keep holds them until the new name has been copied. add must also call keep before taking a record from the free list or growing. Otherwise pack would walk a record that is half set up, with stale name bytes or a wrong alive flag. If no living name survives a pack, I still push one block so append always has somewhere to write. In remove, I read parent and nextSibling before releasing, so the unlink of the sibling chain never depends on a record already handed back.

One promise weakens: a name's pointer no longer lasts as long as the tree, only until the next add that triggers a pack. I will reword the comment above the storage struct to say so. Any caller that holds a view from name() across an add needs checking. The applier's release reads the name before the tree removes the node, which looks fine, but that is worth confirming everywhere.

Tests should pin down that a re-declared path is a clean node, and that heavy declare-and-remove churn keeps size() and the names correct. They should also cover adding a child whose name comes from another node's stored name at the moment a pack happens, and a tree where every named node has been removed before the next add.